Closing one MDI child while another is still open can reset the frame's menu as if no document were open, leaving the surviving child with the wrong menu. The frame menu should fall back to its no-document state only when the last child closes.

Today ForgetChild clears m_lastActive if it is the dying child, then takes MDIGetActive and treats it as absent if it is the dying child. If nothing counts as active and GetChildren() has at most one entry, it calls OnUpdateFrameMenu(nullptr). The one-entry allowance assumes the dying child is still counted. But a child is torn down as its base class and probably no longer shows up as a CMDIChildWnd, so GetChildren() may list only the survivor. MDIGetActive also may not report a new active child yet. The size test then passes with one remaining child, and the menu is reset wrongly.

Counting is the fragile part, so I ask a different question: is there any child in GetChildren() other than the one being forgotten? That holds whether or not the dying child is still listed. I drop the MDIGetActive check, because when others remain the area activates one and announces it, so the menu update comes from there. A test should close one of two children and check the menu is not reset, then close the last and check that it is.